The serial-line port and the network port each carry their own copy of the burst-read loop. That loop waits up to a deadline for the first byte, then keeps reading while bytes keep arriving within the gap. The two copies have already drifted: hang-ups, errors with bytes already in hand, and bytes the network port decoded earlier are each handled differently. I want one definition of how a burst read behaves, shared by both transports, so that every transport reports timeouts, cancellation and failures the same way.

Today `TPosixSerialPort::ReadBurst` runs its own loop. It resets `received`, returns TimedOut for a zero capacity, and waits on `WaitFor(POLLIN, …)` using the deadline's remaining time until the first byte and `gapMs` after that. It stops when the buffer is full, on timeout (Ok if anything came, otherwise TimedOut), and on cancel. On end of file or an error, including EIO after a hang-up, it returns what it has, or Failed. EAGAIN and EINTR only continue the loop when the wait said Ready. `TNetworkPort` repeats the same skeleton but drains `TakePending` first and treats a Failed `Receive` specially. These are the same rules written twice.

I'll move the loop into a shared `ReadBurstWith` that takes two callables. `wait(ms)` returns an Ok/TimedOut/Cancelled/Failed `TIoResult`. `take(into, room, got)` reads some bytes and reports whether the line still works. For POSIX, `wait` maps `TWaitResult` and treats HungUp as Failed. `take` wraps `::read`: a positive count sets `got`, EAGAIN and EINTR count as Ok with nothing taken, and EOF or any other error is Failed. For the network port, `wait` returns Ok at once when `HasPending()` is true, so bytes decoded during negotiation are not held back behind a poll. I prefer passing callables over a virtual hook on `TSerialPort`, because the two ports' waits already return different types.

Edge cases the helper has to keep: zero capacity giving TimedOut, `received` starting at zero, stopping exactly at capacity, and a failure with bytes in hand returning Ok so the next read reports it. One thing needs a look: with HungUp now counted as a failed wait, the old POSIX path that still read on a hang-up may not happen, and bytes still buffered could be missed. Tests against fake wait/take should cover each of these cases, cancel partway through a burst, and a gap timeout after partial data.